The old stone bridge and the column monument in painted scenes look crude. The bridge sits only a little above the water, so its arches show as slivers and it reads as a flat, untextured slab. The column is a plain shaded strip on a box, topped by a gold blob. I want the old bridge to stand properly above the river, with tall arches you can see water through and visible masonry. I want the column to read as a round, lit, fluted shaft on a proper pedestal, with a small bronze figure on top. Painting must stay deterministic.

In PaintBridge the non-modern branch puts the deck 30u above the water and adds a 50u-tall rectangle from there, so the body reaches 20u below the waterline. Each arch runs from water+20u up to deck+26u, with a quadratic crown aimed at deck+4u. With so little height between deck and water, almost all of each opening is under the waterline. Only a thin gap shows, and the bridge reads as a bar. It is filled flat with s.Lit(stone) and has no coursing.

I'll give the old bridge its own deck height of 70u above the water and keep 30u for the modern one, since its towers and walkways are laid out around that deck. The body should run from the deck down to just 3u below the water, not a fixed 50u, so it follows the deck height. Each arch springs at 35% of the deck height above the water and is closed with a cubic whose control points sit at deck+8u. That gives a rounder, fuller crown than the quadratic. I'm also narrowing each opening slightly, to 0.72 of the span, so the piers read clearly. The arch count logic stays: nine for "nine", otherwise s.R().Int(4, 7).

I'll collect all arch shapes into one openings path and subtract it once, instead of calling subtracted inside the loop. That is fewer boolean operations, and I need the openings path anyway. Shading the underside of every arch is then just the openings minus a copy shifted down 7u. That leaves a crescent at the top of each opening, filled with a darker stone. The bridge gets s.Face(stone, 0) and then s.Stonework for the masonry. A 3u coping strip along the top of the deck uses s.Face(stone, 2) to catch the light. The semi-transparent reflection band below the water stays where it is.

In PaintMonument the column branch draws a pedestal rectangle, a shaft with a two-stop gradient, and a gold ellipse. I'll build the pedestal with the existing Building and s.Build, as a flat-roofed block with no columns, rows, chimneys or door, so it gets the same face lighting as other buildings. A s.CastShadow goes under the whole column. The shaft gradient should follow the light. It is dark on one edge and lighter on the other, and its highlight sits at 0.7 or 0.3 depending on the sign of s.lightX. The highlight is muted when s.backlit is set. Faint vertical pen lines from -0.75r to 0.75r in quarter steps give the flutes. The 0.76 bound keeps the last flute; quarter steps add exactly in floating point, so it is only a margin. Thin slabs form the capital and base, and the capital gets a bright top edge. On top goes a bronze figure: head, tapered body and a raised arm, drawn with a round cap. The pen must end at Qt::NoPen as before, so the drawing that follows is not stroked.

One thing still needs a look: whether s.Build or s.CastShadow draw from the scene's random stream. If they do, later choices in the scene shift. That is acceptable, but outputs change for existing seeds. Each stream is still fixed per request, so determinism holds. The thread-count test compares alone, together and direct PaintScene results. Its failure message now needs keywords converted with toStdString to stream into gtest.

For tests I'd pin that "bridge" and "column" requests paint identical bytes on one or several threads, which the existing test covers if such requests are in its list. A direct check could also sample a pixel in the middle of an arch opening just above the water. It should be river-coloured, not stone, so the bridge is open again.